When I install a timer with --unit-dir pointing somewhere the systemd user manager doesn't search, install reports success but "systemctl --user enable" can't find the units. Install should warn in that case, say why, and show how to fix it: drop --unit-dir or link the two unit files first.

Today runInstall prints the armed time through printArmed. The only follow-up note it gives is the --now-in-the-past warning. It never checks whether options.timer.directory() is a place the user manager reads. A private unit directory therefore looks fine until enable fails. I want a platform helper next to userUnitDirectory that answers whether a directory is on systemd.unit(5)'s user search path. That path is the XDG config and data homes, with fallbacks under $HOME, plus $XDG_RUNTIME_DIR/systemd/user and the system user-unit directories. Right after printArmed, install prints a note naming the directory and the exact "systemctl --user link" command for timer.serviceFile() and timer.timerFile(). A hint the user can copy and run is more useful than a bare warning.

The comparison has to normalise the path and accept a trailing slash. Relative XDG values are ignored, as userUnitDirectory already does. Tests should cover the default config path with and without a trailing slash, a custom data home, the runtime directory and /etc/systemd/user. With XDG_DATA_HOME set, the stock ~/.local/share/... should not count, and neither should a parent like ~/.config/systemd. The install test with a private units_ directory should expect the note.